The error type, its accessors and the standard message helper carry Catalan identifiers, while the rest of the code is moving to English names. Rename them to English so the codebase reads consistently. The user-facing message text and the behaviour must stay exactly as they are.

Today ErrorAplicacio wraps std::runtime_error with a number and a source, and MissatgeErrorEstandard builds the "Error # " text. It adds a leading blank for non-negative numbers, then " se generó por ", the source, a carriage return and the description. This pass is part of a wider rename to English across the project. Here it becomes AppError with number() and source(), and standardErrorMessage with number, source and description parameters. The message body stays byte-for-byte the same, including the Spanish fragment and the '\r', because it is output text and not an identifier.

The header has to change with it. That covers the class and the default source constant (kOrigenErrors to kErrorSource), plus probably the errnum constants. Every catch site and call site, such as the reports code and its tests, needs a look so nothing still refers to the old names. A test should pin the exact message for a negative and a non-negative number. It should also check that number() and source() round-trip, including the default source.